The Resize/Move dialog has three problems. For a logical drive it shows starts measured from where the extended partition begins, not from the start of the disk the user is looking at. When the user presses OK without changing anything, the partition is still put through the confirmation question, the engine call and a completion report. A start that the engine would round back to where the partition already is also counts as a move. Starts should be shown from the disk's start. A move should be reported as a move. An OK that changes nothing should do nothing at all.

Today `GatherResizeLimits` looks up the extended partition for a logical drive and puts its region start into `r.base`. The dialog therefore shows and accepts the logical drive's start relative to that point. `ResizeMove` then adds the base back when it works out `moveOffset`, as `answer.start - limits.start + limits.base`. The arithmetic is consistent, but users see numbers that do not match the disk map. The comment in `ConfirmResizeMove` even says the starts are given from the extended partition's start. I will stop setting the base, so `r.base` stays 0 and every start is told from the disk's start. I will update the comment in `ConfirmResizeMove` to match. This is simpler than converting coordinates in the dialog, and the base field can stay, always zero.

The second problem is that `ResizeMove` treats any nonzero offset as a move. The engine places a moved partition on its own boundaries. So a start nudged slightly, such as half a MiB before the current one, can end up exactly where the partition already is. I will check the requested start against the engine's placement with `hvdv::MovedPartitionStart`. I pass it the requested start, the answered size, and the free span around the partition, which runs from `limits.start - limits.freeBefore` to `limits.start + limits.size + limits.freeAfter`. If it lands on `limits.start`, the offset becomes zero. I also compute `sizeDelta` from the answered size. When both the offset and the delta are zero, the flow should stop before the naming question, before `ResizePartition`, and before any completion report. An unchanged OK is not an operation.

The completion report should also say what happened. The current test expects {8, 6} for a grow and {6} for a move of a logical drive. I want a pure move to end with its own code, which the test expects as {10}. A move combined with a size change should end with {8, 11}. I still need to check exactly where these codes are emitted. The CheckDisk call likewise should depend on whether the size changed, not on the kind of test case. Any call that changes the size runs it once, and a pure move does not.

In the test, the logical drive's expected start no longer subtracts 40 GiB, so the base becomes 0. The "move a logical drive" case keeps its arguments `move=1073741824 delta=0` but expects the move report. I will add three kinds of case and keep another:
- a primary that moves by 1 GiB while its size falls by 1 GiB, expecting `move=1073741824 delta=-1073741824` and {8, 11};
- an OK with nothing changed;
- a start shifted back by half a MiB that the engine would place at the current start;
- the existing declined and defragment-first cases, kept as they are.

The expected message boxes become empty for unchanged OKs as well as for defragment-first. The CheckDisk expectation becomes "resize arguments exist and the size shift is nonzero". Together these pin down the coordinates, the no-op handling, the rounding case and the reporting.